The storage port can scan only by key prefix, so a caller that wants the keys between two arbitrary bounds has to pull a whole prefix and filter it. Callers need a half-open key-range scan, `from` ≤ key < `to` in key order. It should return current versions, or optionally last versions, and every backend should support it, using an index where it can.

Right now StoragePort offers scan_range and scan_last_versions, and both take only a prefix. In both the embedded and the Postgres backends, the private scan helper works out the upper bound itself with prefix_upper_bound, so a range that does not line up with a prefix cannot be expressed. I am adding a virtual scan_key_range(scope, from, to, closed_too) to the port. Its default builds on the existing scans. It takes the common prefix of `from` and `to` via std::mismatch, calls scan_last_versions when closed_too is set and scan_range otherwise, then drops keys below `from` or at or above `to`. Error items pass through unchanged. The result is rebuilt as a collected stream, so this default buffers every item in memory.

The default is correct but can read far more than it returns when the shared prefix is short. For that reason the embedded and Postgres backends override it. Their scan helpers will take an explicit lower bound and an optional upper bound. The prefix wrappers pass prefix_upper_bound themselves, which keeps their current behaviour. Tests should check that `from` is included and `to` is excluded, with and without closed_too. They should also cover an empty common prefix and check that the default and the overrides agree.